When a notice box offers only an OK button, the keyboard focus ring is drawn around the whole row of buttons instead of around the OK button itself. On a notice like this, the user cannot clearly tell which control has focus. The ring should hug the focused button, with the same small margin it uses elsewhere. A test should keep it that way.

The ring comes from the focus frame that `forms::fokusrahmenStarten()` switches on. It lives as a child widget named "kavFokusrahmen" inside the window. With a one-button notice, it probably follows the button box rather than the button that actually holds focus. The correction belongs in the focus frame code, which still needs a look. In this test file, I want a regression test that fixes the expected outcome exactly.

The test starts the focus frame and builds a real notice through `MeldungsBox::erzeugeBox` with `fehlerMeldungFuer("Flaeche")` and no parent. `erzeugeBox` probably sets `WA_DeleteOnClose`, so I switch it off and let a `unique_ptr` own the box. That keeps ownership and cleanup unambiguous. I show the box and wait with `QTest::qWaitForWindowActive`, so focus is real rather than assumed. I assert that `QApplication::focusWidget()` is the OK button, otherwise the geometry check would mean nothing.

Then I find the ring, require it to exist and be visible, and compare its geometry. It should equal OK's rectangle mapped into box coordinates, grown by 4 pixels on every side. This needs the fokusrahmen header, QTest and `<memory>`.